MP3 files whose end is cut off or damaged short of the length their LAME header announces lose gapless playback: the encoder delay and padding are no longer trimmed. Their reported duration can also be wrong. Such files should still play gaplessly and report a duration that matches the audio actually decoded.

Today the decoder owns one mpg123 handle, `handle_`, with `MPG123_GAPLESS` set, and all of its work runs on that handle. The exact length probably comes from counting frames on that same handle. When the count falls short of what the LAME header announces, libmpg123 drops gapless decoding on the handle that did the counting. So the playing stream loses its trimming. Reopening the handle after counting would add more state juggling. Trusting the header length alone would be wrong for a truncated file. Instead I'll add a second handle, `counter_`, built by the same setup routine but without gapless. It counts the raw frames, so the decoding handle is never scanned.

From that count, `measure` works out the length. If there is no LAME data (negative delay or padding, or no announced length), the raw count is the answer. If the count reaches the announced end plus the encoder and decoder delay, the announced length stands. Otherwise the answer is the count minus the skipped delay, clamped at zero. The `open` function has to fail with OutOfMemory when `counter_` is missing, and the destructor should close the stream. Tests should pin down two cases: a truncated LAME file still trims its start and reports its real length, and an intact file reports the announced length. The probe timing test should create its media before the clock starts, so only the engine's answer is timed.